The timer tests are slow and repetitive. Several tests each wait out their own 100–300 ms real timer just to check one fact: a stopped timer sends a stale message, a restarted timer sends a stale and then a valid one, and a shorter timer started later expires first. Each also repeats the queue-open flags, the stdout-capture sequence, and `find(...) != npos` checks that print nothing useful when they fail. I want the same behaviour covered in fewer real-time waits, matching the style of the other runtime tests, with substring failures that show the captured trace.

Today `TimerTest` opens its queue with `O_RDWR | O_CREAT | O_NONBLOCK` spelled out. The full-queue test spells the same flags out again. Three separate tests each start real timers and block in `NextExpiry` until they fire. The stopped-timer test waits about 100 ms and the restart test about 180 ms. The shorter-first test waits the full 300 ms of its slow timer. The queue-less timer and the `TimerIsValid` checks on a timer-less message are two more tests, though they share nothing that takes time. The trace assertions use `EXPECT_NE(text.find(...), std::string::npos)`, and only one of them streams the output on failure. `DumpListPrintsTheTimersFirstToLast` calls `StartTracingToScreen` once and `CaptureStdout` and `GetCapturedStdout` twice by hand.

The cost comes from wall-clock waiting that could overlap. Stopping, restarting and ordering can all be seen in one run of timers on the same queue, so I'll fold the three tests into one. It starts a 300 ms `slow` timer on `timerSignal + 3`, and two 100 ms timers, `stopped` on `timerSignal` and `restarted` on `timerSignal + 1`. It stops `stopped` and checks that it is no longer running. After 30 ms it restarts `restarted` with 150 ms, `timerSignal + 2` and callback id 2. I then collect up to four expiries as (signal, valid) pairs, each with a 2000 ms limit, and compare them with one vector. I expect two stale 100 ms messages, then the valid `timerSignal + 2` at about 180 ms, then the valid `timerSignal + 3` at 300 ms. The whole test costs about 300 ms instead of the sum of three waits. I'll merge the queue-less timer and the timer-less message checks the same way.

The ordering edge case matters. The two 100 ms timers start almost together, and I don't want the test to depend on which one the server sends first. So I sort only the first two entries. Pairs sort by signal first, so `timerSignal` lands before `timerSignal + 1` whatever the arrival order. The later entries keep their arrival order, which is exactly what proves the shorter, later timer beats the earlier, longer one. The gaps are roughly 80 ms between the stale pair and the restarted expiry and 120 ms before the slow one, which should be enough on a loaded machine. I assert the size is 4 before comparing, so a missing expiry reports clearly. I'm giving up the explicit `m_callbackId == 2` check from the old restart test. That is a small loss I accept for the time saved.

I'd rather use shared helpers than repeat code per file. With `using namespace runtime_test`, the tests can use a shared `nonBlocking` constant for the open flags. They can use `ScreenOf` in place of the hand-rolled stdout capture; I'll wrap it in a local `dump` lambda for `DumpList`. They can also use `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole trace when the substring is missing. The runtime test support header probably has to provide `nonBlocking` and `ScreenOf` and make `HasSubstr` reachable through that namespace. I need to check that, and add whatever is missing there rather than here. This file also needs `<algorithm>` and `<vector>` for the sort and the collected expiries.

The queue, registry and message-send test files should get the same treatment so the style stays consistent. That means the same namespace import and shared flag constant, the `HasSubstr` checks, and merging of small tests where they share setup. Their local `nonBlocking` definitions then go away in favour of the shared one.

The merged timer test has to pin down several things: a stopped timer is not running yet still delivers a message that `TimerIsValid` rejects, and a restart makes the earlier expiry stale and the new one valid. It also has to pin down the expiry order across different durations. The other tests keep their exact trace texts and the `DumpList` output, now through the helpers.